The summary document builds a list of every test case across all records, only to use the failed ones for its failure-group section. On large reports, where most cases pass, this holds a full case record for every case in memory: path, state, node pointer and anchor. I want the summary to get the failed cases without keeping the others. Each failed case must still come out exactly as the full collection would give it, including its file, path, message and anchor. The " [n]" suffix on a repeated path must also keep counting every case of that path, not only the failed ones.

Today a Collector class walks one record's tree depth first. It keeps a running path of node names and skips a lone run node under the root. Each node it finds to be a case goes to add(), which bumps a shared QHash<QString,int> of paths seen so far. From that count, add() builds a QAReporterCase, appending " [n]" when the count is above one, and puts it in the output list. The summary calls collect(records) on every record and hands the whole list to the failure-group section, which presumably only looks at the failed cases.

The cost comes from tying the walk to the building of cases. Every case becomes a QAReporterCase, with QString copies of file, path and anchor. It is kept until the summary is done, though the summary discards nearly all of them. The only reason the non-failed cases matter is numbering. A failed case's suffix counts every earlier case with the same path, across all records in order, and that includes passed and not-executed ones.

I will split the traversal from the building. A free walkCases(root, visit) keeps the existing stack walk unchanged but calls a std::function with the tree node and path. An overload over a list of records passes the record's fileName along as well. A free caseOf(node, path, count, file) takes over add()'s work, with the count supplied by the caller. Both collect overloads then become a walk that does ++seen[path] and appends. Their output stays the same because the order and counting are unchanged. The new collectFailed makes two passes. The first records only the paths that have at least one failed case. The second counts every case whose path is in that set and builds a case only when the case itself failed. Memory is then bounded by the number of failed paths plus the failed cases. I considered a single pass with a full seen hash, but that still stores a key for every distinct path, which is most of a large report. Walking twice costs time but keeps memory small. If no path failed, the function returns early and skips the second walk.

A few edge cases need care. Names can contain '/', so different trees can produce the same path string. The count must be keyed by the joined string, exactly as collect does it, or the numbering will drift. A path can fail only on its later occurrence, so the second pass has to count passed cases on failed paths as well. Records with a null tree are skipped in both passes, as before. stateOf reads node.data, which is safe because the walk only visits a case when data is non-null. failureMessage is computed only for failed cases, as before.

Outside this file, the declaration of collectFailed goes in the header, with a note that it numbers cases among all cases. The summary builder switches to calling it for the failure-group section. I should check that nothing in that section uses the non-failed cases it used to receive, such as counts or totals taken from the list. The totals appear to come from separate counts, but that still needs a look.

The test I want generates random reports from a fixed seed, using two files and several suites. Suite and case names should repeat and contain '/', so that identical paths show up across suites and files, with the states ok, ko and NE mixed in. For each round it compares collectFailed against collect filtered to failed cases, on file, path including suffix, message and anchor, in the same order.